The live test for a type-01 cancel line (type code 39) is too loose. It passes as soon as the receiver logs either a skip or a cancel for the earthquake. A receiver that ignored the type code and skipped the line as another report would still pass. The test should require that the bridge really served the cancel line and that our receiver then records a cancel for that earthquake, with the earthquake still alerted only once.

Right now CancelIsAKnownEarthquakeToAReceiverThatIgnoresItsType waits until the count of "skip" plus "cancel" events for ND20261210090004 reaches at least one. Only after that does it check that the bridge log contains "0139". So the wait is met by a skip alone. A skip can also come from the catch-up replaying the earlier report, before the cancel line has been served at all. The test therefore cannot tell a receiver that cancels from one that treats code 39 as one more report.

I'll make it two ordered waits. First the test waits until the bridge log contains "0139", which confirms the cancel went out. Then it waits for at least one "cancel" event for that eqId. Both are ASSERTs, because nothing after them makes sense if either never happens. A skip may still turn up from the catch-up, so I won't require zero skips; the comment should say that skip is expected and harmless. The existing checks stay as they are: exactly one "alert" for the eqId, SIGTERM handled, exit code 0. I'll also reword the comment above the test. The lines still say how a naive receiver reads code 39, but ours cancels, and the test now checks that.

The test name talks about the naive receiver. Renaming it would churn filters and history, so I'll keep the name and let the comment carry the meaning.